A save currently deletes files in the project's folder whose names merely look like the part files that earlier versions of the program left behind, including the hidden `.~<target>.<six characters>` names. Such a file carries nothing that proves the program made it, so a save can silently delete a user's own file. Saves should remove only part files the program can recognise as its own. Separately, when a write fails because the user's file-size limit (ulimit -f) is exceeded, the message blames the file system. It should name the user's limit, so the user knows what to change.

Today `RemoveStalePartFiles` takes a `legacyPrefix` and collects every name that matches either today's part-file pattern or the pattern an earlier version used for the same target. It removes such a name if it is a plain file of this user and its lock can be taken. `ASaveRemovesItsOwnStalePartFilesAndNoOtherFile` pins that down: it writes hidden `.~Site 7.ZTB.old…` files and expects them to be gone after the save. The `.tmp` names are expected to stay. The message for EFBIG is always "THE FILE IS TOO LARGE FOR THE FILE SYSTEM".

The root problem is that a name proves nothing. Tightening the name pattern would not help, because any name the program can pick, a user can pick too. So each part file gets a mark when it is made: a user extended attribute holding the file's own inode number. A copy made with `cp -a`, or restored from a backup, then does not count as ours. The sweep drops the legacy prefix, opens each candidate entry with O_PATH, and removes only a file that carries a matching mark. On a file system that takes no extended attributes, part files go unmarked, and a stale one there is simply never swept. I accept that: leaving an orphan is better than deleting a user's file. For EFBIG, I check RLIMIT_FSIZE. If a soft limit is set, the limit is the likely cause and the message says "THE FILE IS TOO LARGE FOR THE USER'S FILE SIZE LIMIT". Otherwise it keeps the file-system wording.

In this test file, the failed-save test hits a write error at byte 1000, probably by setting a file-size limit. It must now expect the new wording. The part-file test keeps its data but adds each hidden `.~Site 7.ZTB.old…` name to `kept`, so both legacy families must survive a save that fails while writing and one that completes, and neither may leave a part file behind. I rename the test to `ASaveRemovesNoFileItDidNotMake` and rewrite its comment. The comment points to `ASaveKilledWhileWriting...` for the removal of marked part files from saves that died. I still need to check that this test exists and really covers that case.

Elsewhere, the files test that listed the expected leftovers now expects the folder unchanged after each replacement. The full-disk-during-time test takes the same wording change.